In `read_event`, the optional source file of a `LogEvent` is built through a one-off local type alias, while the optional line number next to it is written inline. The two sibling fields should read the same way, with no change to the event that gets produced.

Right now `read_event` declares `using Text = std::optional<std::string_view>` just before the return. It uses that alias once, to wrap the file view when `file` is non-null, and otherwise falls back to `std::nullopt`. The line field next to it already uses class template argument deduction: `std::optional(static_cast<std::uint32_t>(line_number))`. The alias adds a name the reader has to look up. Writing `std::optional(std::string_view(file, file_size))` deduces the same `std::optional<std::string_view>`, so the ternary against `std::nullopt` still resolves to that type. I prefer this to adding a matching alias for the line field, because that would only spread the indirection.

This is purely a cleanup. A null `file` still yields an empty optional, and a non-null one still yields a view of `file_size` bytes, so an empty but present file name stays distinct from an absent one. No other code needs to change. The existing logbridge tests, including the native-thread case that now logs under the empty target, should probably keep passing untouched. A dedicated test would only need to pin down that a `None` file and a present file round-trip into `LogEvent` as before.